Parts of the sound manager tests check things that do not matter or that are already checked. The duplicate-section case asserts which of two identical records fires, which is incidental, and the sound-off case looks up a second file for no new reason. I want these tests to state only the behaviour that counts, once, so they stay readable and don't break for irrelevant reasons.

In the events-script test, a section name that appears twice is read as one section, as on Windows, so the second record also gets the first section's keys. The test currently writes both Sound/a.wav and Sound/b.wav, prepares "place_shape", and checks that the file behind the returned id equals the first file of Event(3). Its comment claims the last one wins when firing. That pins which record is chosen, yet the two records hold the same keys, so the choice cannot be seen from outside. What matters is that the second record inherits the first one's files. I'll assert directly that Event(3).files[0] is "Sound\\a.wav". Then I'll write only a.wav and check that PrepareEvent returns an id of at least 0. With b.wav gone, the event still resolves through the shared keys, which also shows the merge. The comment needs rewording so it no longer claims that an order matters.

In the sound-off case, LoadSoundFolder with no device already shows that FindSound("Sound\\a.wav") returns -1. The check on "Sound\\hover.ogg" probably adds nothing beyond a second extension, so I'll drop it. The "Sound is off" and "FAILED" counts stay. This fits the wider trimming of redundant asserts in other test files.